The autostart desktop entry the notifier writes has only an Exec= line. If the notifier binary is later moved or uninstalled, the session still tries to launch a path that no longer exists. The entry should also carry a TryExec= line naming the executable, so desktops skip the entry when the file is gone. Odd paths, such as ones containing spaces, backslashes, newlines or percent signs, must still produce exactly one well-formed value.

Right now the autostart entry gets its Exec= value from DesktopExecValue. That function quotes and escapes the path so that no character is read as a field code or as an argument separator. TryExec= is different: the desktop entry spec treats it as a plain string, not a command line. Quoting it, or doubling % into %%, would produce a path that does not exist. So I can't reuse DesktopExecValue. I'll add DesktopStringValue, which applies only the key file's own escapes. A backslash becomes \\ and a line break becomes \n, so a hostile path like "/tmp/a\nExec=evil" stays inside one value instead of starting a new key. Spaces and % pass through unchanged. Writing the raw path would be simpler, but then a newline in it could inject keys. The autostart writer then emits TryExec=<value> next to Exec=.

Tests should check that the written entry contains "\nTryExec=/opt/zentrio/notifier\n", unquoted. They should also cover the odd cases: a space, a backslash, an embedded newline and a literal %u. Each one should come out as one value with exactly those escapes. The new function gets declared in the header beside DesktopExecValue.